The dialog library falls back to the build's own version info whenever none has been set. So it depends on how the program is built, and tests pick up the real product name and version. The library should not know about the build. The program should supply version texts itself, and they should stay empty until it does.

Right now DialogSettings::versionInfo() returns a static BuildVersionInfo whenever m_values.versionInfo is null, so the ui code includes platform/BuildVersionInfo.h. Captions, notice lines and the about box quietly use the program's real name and version even in tests. I want the fallback to be an object in an anonymous namespace whose getters all return an empty QString. I could keep the build fallback and only override it in tests, but that leaves the library dependent on the platform layer. Making the program pass its version explicitly is cleaner.

Reset clears the pointer, so after reset captions become empty strings. The header comments need updating to say this. Something then has to set the version. ClientStartup::checkStartup should set it from m_versionInfo, and the screenshot tool should pass its own BuildVersionInfo. The message dialog tests should install a fake version info in init(). Tests should check that an unconfigured dialog has an empty title after reset, and that the about box shows the fake's name, version, copyright and company.